Favorites can only be added one bookmark or folder at a time, so there is no way to bring in a whole favorites tree from an imported file. Importing should place the entire tree, with its nesting intact, into one new top-level folder as a single change.

Today the header defines Bookmark with an id, parent folder id and sortOrder. The store has only addBookmark and addFolder for adding. Each call picks its own sort order and probably saves on its own, so an import built from them would mean many changes and many saves. An importer also has no ids yet, only a flat list in which a folder comes before its children. So I want a plain record, ImportedFavorite, with title, url (empty for a folder), isFolder, and an optional index of its parent within the same list. I use an index rather than a Uuid, which keeps the parser free of store types. It needs <cstddef> for size_t, and it gets a defaulted operator== so tests can compare parsed output directly.

The store then gets addFavoritesTree. It creates the wrapping folder, maps each item's index to its new record, and numbers children per parent. Everything goes in one modify and one save. There are edge cases to handle: a parent index that is out of range, that points forward, or that names a non-folder. In each case the item falls back to the new top folder. A folder's url is forced empty. Tests should pin down the nesting, the per-parent sort order, the fallback cases, and the returned folder id.